If the compositor goes away while a screenshot is being taken on Wayland, the screen copy fails with its own "connection broke" error. That error is handled like any other capture failure: it is logged as "screenshot not saved" and a failure notice is shown on a display that no longer exists. Instead, a connection lost mid-copy should be handled the same way as a connection lost at any other time. The program should end, say why once, and not report a failed screenshot.

Today the screencopy source waits for the compositor with its own helper, `DispatchUntil`. It loops on `wl_display_dispatch_queue` for the private `queue` until the frame is described or ready, or the copy fails. On a negative return it throws a plain `std::runtime_error`. That bypasses the connection object completely. The breakage probably never reaches whatever `OnBroken` hangs on, and `CaptureSequence::Run` catches the error in its generic `std::exception` branch. So we log "screenshot not saved: …" and build a `FailureNotice` for a display we can no longer draw on.

I want the waiting to go through the connection itself, as `connection_.WaitUntil(done, queue)` with the private queue passed in. Then a broken connection is detected and reported in one place, the same one the rest of the Wayland code uses. It presumably raises `DisplayLostError`, which `CaptureSequence` can catch separately and leave silent, because the program is ending anyway. I still need to confirm that `WaitUntil` accepts a queue and both fires `OnBroken` and throws `DisplayLostError`. A second private helper would keep the duplicated breakage handling that causes this problem, so I am removing `DispatchUntil`.

The compositor's own refusals, `copy.Failed` or an unknown format, remain ordinary capture errors with their existing messages. The desktop entry point also has to avoid printing twice. When the connection breaks, Qt often ends the program first with its own line, so our message should be kept back and printed only if we get to return normally. A test should break the connection during each of the two waits. It should check that `DisplayLostError` propagates, that the failure log and notice are not produced, and that the reason is reported exactly once.